Flash movies embedded in web controls start silent and appear only after a short delay. Flash Player played their sound from the start. Under WebKit's default autoplay policy the audio waits for the user, and Ruffle hides each new player while it waits to see whether playback starts. Movies should start at once with their sound.

Today createControl builds the web control with webkit_web_view_new and then calls flashPrepareView on it. That view gets WebKit's default website policies, so autoplay with sound needs a user gesture. Ruffle reacts by hiding each new player for 200 ms to see whether it starts. Website policies are a construct-time property of the web view, so setting them afterwards on the existing view will not help. I need to create the view with g_object_new, pass a WebKitWebsitePolicies whose autoplay is WEBKIT_AUTOPLAY_ALLOW, and release my reference to the policies afterwards.

I will put this in the Flash file as flashNewView, next to flashPrepareView. It builds the view with these policies, prepares it, and returns it as a GtkWidget, and I will declare it in the header. createControl then calls it in place of the two steps it does now. Any other place that makes a web view for movies probably needs the same switch, and I still need to look for those. A test should check that the view's website-policies report allow for autoplay and that the view is already prepared.